Parameter binding code has the same logic written out more than once. The fast path that resets a bare-number record without calling reset_variable is copied in parameter_variable and in clear_scope. The cached-record / lookup / bind sequence is copied between node_parmspushvar and node_parmspushvarvar, and appears twice inside the latter. When one copy changes and another does not, they drift apart without anyone noticing. The goal is a single definition of each piece, with behaviour and the hot-path speed left as they are, so that later fixes to parameter binding or record reset land everywhere at once.

Today, when parameter_variable finds its cached record by position with a matching name and hash, it checks whether the record is a bare number, meaning no flags and no data. If so, it clears read_only, number, the read and write procs, class_hash and alias directly. Otherwise it calls reset_variable(r, true, false). clear_scope repeats the same test and the same field clears for each record when it is not releasing, but passes false for keep_list. node_parmspushvar tries the cached parameter. It binds a bare number if it can, falls back to parameter_variable when there is no cached record, and ends in bind_next_argument. node_parmspushvarvar does all of this twice: once for the later parameter, at aux + 1 with the second cache slots, and once for its own parameter at aux.

The cause is plain duplication. The bare-number shortcut is an optimisation of reset_variable, so it belongs next to reset_variable in the header. There it can be written once as an inline reset_variable_quick with the same arguments, which falls through to reset_variable whenever flags or data is set. Keeping it inline matters, because the reason for the shortcut is to avoid the call in hot loops. Both callers then become one-line calls. clear_scope keeps passing (false, false) and parameter_variable keeps passing (true, false), so each keeps its own arguments. These flags only matter on the reset_variable path anyway.

For binding, I want one static inline helper that takes name, hash and pointers to the three cache fields plus the position. The node itself won't do as the argument, because the varvar node uses a second set of fields (cached_var2, cached_scope2, cached_pos2, text2_hash). Taking pointers lets both field sets share the code. The __builtin_expect on the first bare-number bind stays inside the helper, so the likely branch is marked the same way for both parameters. In the old varvar code the later parameter had no expect hint, so that is a small change in branch hinting, not in meaning.

One edge case to watch: the old varvar code only called node_first_text and filled text2_hash lazily when the cached record for the later parameter was missing. After the change it calls node_first_text on every execution, because the name is now an argument. That is an extra call on the hot path, and it is probably cheap, but I should check that node_first_text has no side effects and costs little. The hash is still computed only once, since it stays guarded by !n->text2_hash. The order of work is kept: the later parameter at aux + 1 is bound first, then the node's own parameter at aux.

Tests should check that both single-parameter and two-parameter procedures bind their arguments correctly. They should also check that recursion still works, where the cache misses and lookup finds a record in another recycled scope. Records that were bare numbers should come back with number zero and no procs or alias, while records with data or flags still go through the full reset. Finally, clearing a scope without release should leave every record reset, as it does now.